When one small control inside a greyed-out page changes, such as a progress label ticking from "Indexing 1 of 4" to "2 of 4", the whole visible page is drawn again every frame. Only the changed part should be redrawn, and the screen should still look exactly as a full redraw would leave it.

GreyedOutEffect currently renders only the part of the widget that the scroll area shows. It keeps its offscreen images for the next paint as long as that visible part keeps its size, so it avoids fresh allocations. Each paint still renders all of the visible part, though. A label that updates inside the page forces every other row to paint again each frame, which costs a lot on a long page. I want to narrow the render further, to the region the paint actually replaces within the visible part. I also want to keep two images sized to the window, so that they survive changes in the visible size instead of being recreated. The class comment needs to say this.

The risk is that a partial render gets tinted or composited differently at its edges than a full one. So a test should set the text of one label and check that a distant counted label is not painted again. It should then grab the screen, force a full repaint with repaint(), grab again, and require the two images to be identical.